The float round-trip test in the coding tests fails on 32-bit x86. There, the NaN bit pattern it checks does not come back unchanged from load_le_f32. The test should pass on every supported architecture and still show that a NaN payload and the sign of zero survive encoding.

The test FloatsTravelAsTheirBits stores the raw pattern 0x7FA00001 with store_le32, reads it back through load_le_f32, and compares float_bits of the result to the original. That pattern has the quiet bit clear, so it is a signalling NaN. On i386 the calling convention returns a float in an x87 register. Loading a signalling NaN there quietens it, so the bits that come back are not the bits stored. The loader itself is probably fine; the test is asking the ABI for something it cannot guarantee.

I could try to change load_le_f32 or the float_bits path to avoid the x87 return. But any function returning a float by value hits this, so I'd rather fix the test. I'll pick a quiet NaN with a nonzero payload, 0x7FC00123. It still shows that payload bits are kept, and nothing quietens it further. I'll add a comment saying why a signalling NaN is not used. The negative-zero check stays as it is.